The low-stock figure on the Today page is slow on large stock tables: counting the items under their low limit reads every stock row. The count should be served by the partial index on that condition and stay exactly as it is now.

Today the low-stock count on the Today page wraps stock::lowStockQuery() as subquery "s" and filters it with s.物品数量 < s.最低库存限额. lowStockQuery lists rows outside either limit, so its own WHERE is probably an OR of the low and high conditions. The database probably cannot match that OR, with the outer filter on top, to the partial index whose predicate is the low condition alone. So it scans the whole stock table to get one number. I also don't want to change lowStockQuery, because the 库存量警告 list still needs both sides.

I'll add a stock::underLowLimitQuery() whose WHERE is only 物品数量 < 最低库存限额, written the way the index predicate reads, and declare it next to lowStockQuery. readCounts then counts straight from it under alias "s" with no outer filter. The count must not change. A test should check that a row equal to its low limit is not counted, a row above its upper limit is not counted, and a row under its low limit is counted.